Today JOBNAM.json can describe a different run than the text files do. A new run empties the text files while the previous run's JSON stays until the first task finishes. The JSON should replace the earlier one before the text files are emptied, so the two always agree.

Right now run_root calls OutputFiles::open, which opens all nine files and then empties them, and only afterwards starts the results document. Nothing is written to the JSON until add_task. So a run that stops before its first task leaves the old run's JSON sitting next to freshly emptied text files. I want the new document, with status "running" and no tasks, written in place of the old one in the gap after every file is open and before any is truncated. open already guarantees that nothing changes on failure, so the cleanest fit is an optional before_emptying callback inside open. It runs after all files are open. If it throws, open closes the descriptors and rethrows, so no text file has been emptied. Writing the JSON before calling open would break that guarantee when a later file fails to open. Writing it after open would leave the gap in place.

The header declaration needs <functional> and a default-empty std::function, so other callers stay unchanged. Tests should pin down two things. First, a throwing callback leaves every file untouched. Second, the callback runs only after all nine files are opened, and before any is truncated.